The keystroke-in-paragraph benchmarks jump straight from 8192 to 16384 in paragraph size, so any cost change between those two sizes goes unseen. Both the "Ours" and "Floor" variants should also be measured at an intermediate size, so the curve between them can be read and compared directly.

Right now BM_KeystrokeParagraph_Ours and BM_KeystrokeParagraph_Floor both use ArgsProduct with a first axis of 4096, 8192, 16384 and 32768, crossed with two binary axes, and report in milliseconds. Since the sizes double each step, the stretch from 8192 to 16384 has no data point. If per-keystroke cost turns a corner somewhere in there, we only see the two ends. I am adding 12288, which is halfway between them, to the first axis of both benchmarks. I am not going to switch to a generated range such as RangeMultiplier, because that only produces geometric steps. The explicit list is easier to extend anyway.

Both benchmarks have to keep identical argument lists, since Floor serves as the baseline for Ours, and a size present in only one of them would leave nothing to compare against. The binary axes do not change. Each benchmark gains four runs, one for each combination of the two binary axes. I should check that KeystrokeInParagraph accepts a size that is not a power of two. Nothing shown indicates it needs one, but that is an inference on my part, not something I have confirmed.